Process listing and opening can let a filesystem exception escape when /proc misbehaves. An entry can vanish or refuse access while it is being read, because processes come and go all the time. Both calls already report failure through their return values and should only ever fail that way, never by throwing into callers.

Today `ProcessIds` checks for an error only when it constructs the `/proc` directory iterator. It then walks the entries with a range-for, which advances through the throwing `increment`. An error partway through the listing therefore becomes a `filesystem_error` instead of `std::nullopt`. `OpenProcess` has the same weakness in its fallback path: when the exe link cannot be read, it calls `fs::exists` on the process directory without an error code, and that overload throws on failure.

I'll switch both to the `error_code` overloads. In `ProcessIds` I'll drive the iterator by hand with `increment(error)` and stop as soon as `error` is set. Any error, at construction or mid-walk, then yields `std::nullopt`, and the caller never gets a half-read list passed off as complete. In `OpenProcess`, an error from `exists` leaves it returning false, so the result is `NotFound`. That seems a fair reading of a directory that cannot even be checked, since the process has probably just exited. A test should pin down that `ProcessIds` still returns a sorted list containing a live child's id, and that opening a reaped child reports `NotFound` rather than throwing.